The comment on the page-selection parser says it "Reads PAGES", but the parameter it describes is called `spec`, in both the declaration and the definition. Anyone reading the header has to guess that these are the same thing. The parameter's name should match its documentation and the `--pages` option that every error message quotes. The parser's behaviour and its messages must stay exactly as they are.

Today `pageselection::parse` takes `const QString &spec`. It trims and lower-cases it into `word`, then accepts "all", "odd" and "even". Otherwise it requires `word` to match the list pattern and rejects a page 0 or a range that runs backwards. Each error message quotes the caller's text through `.arg(spec)`, and the backwards-range message also quotes the offending `item`. The header comment speaks of PAGES, in the capitalised style that names a parameter, so the name `spec` is simply out of step with it. I could reword the comment to say SPEC instead. But the option is `--pages`, and every message begins "--pages %1", so `pages` is the name that matches what the user typed.

I rename the parameter in the declaration and the definition together. Every use of `spec` in the body becomes `pages`: the trimming line and the three error messages. The messages must keep quoting the raw argument, not `word`. That way an input with odd spacing or capitals is echoed as the user wrote it. A test should pin this down as unchanged: invalid input, a zero page and a reversed range each give the same text as before, with the original untrimmed argument in it. Valid words and lists should still leave `*error` empty.